When the strength percentile is 0, the character sheet's STR row should show the score as "15/0" rather than dropping or mangling the fraction. No cell in the strength row should contain an error message, including the look-up cells, not only the final one.

The strength-row test currently checks only the last line of the STR slice for the word "error". An error string in the score cell or in any look-up cell in between would go unnoticed. I want every line in the slice checked, with the offending line printed on failure so a bad cell is easy to find. I also suspect the rendering treats a zero ABILITY_PERC as "no fraction" or otherwise handles it oddly, so the sheet output probably needs to change as well. That code still needs a look.

For the zero case I set current_character.ABILITY_PERC[0] to 0 and rebuild the Abilities section. The second line of the STR slice should then be exactly "<TD ALIGN=LEFT>15/0</TD>". That pins the score cell to show 15/0 literally rather than a bare 15. Re-slicing from Section("Abilities") matters, because the earlier lines were captured before the change.